When the program gets a stop signal (such as SIGTERM) while the status page is playing an IR macro, it keeps sending the remaining macro items before it exits. A long macro can hold up shutdown for many seconds. Stopping during a macro should end the macro at once and exit the program cleanly.

Today pauseBetweenItems waits up to 100 ms. It keeps delivering posted MetaCall events and sleeps 5 ms per turn, and it leaves only when the deadline expires or gShuttingDown is set. The macro loop in rowButton checks only gShuttingDown before each item. The signal presumably reaches the shutdown logic as a queued event. That event probably can't be delivered while we sit in this nested wait, so gShuttingDown stays false and every item still plays. I'll make the pause also end on gStopSignalled, which is set directly by the signal. The loop will also break on it, so the macro stops right after the current item. I'll add a comment explaining why the flag is needed there.

A test should run a 100-item macro and wait until the trace shows MacroPause. It then sends SIGTERM and checks three things. The program must exit with 0 well before the rest of the macro could finish. The device entries in the store must be unchanged, and the backup must equal the store as it was before.